Scanning a maps folder lists it through the general directory listing, which builds one full record per entry, each with its own heap-allocated name. A folder of many thousand maps therefore costs one allocation per name on every scan, even though the scan only needs each name and its type. I want a leaner listing for that case. It must give exactly the same entries, in the same order and with the same attributes, as the existing listing does when asked for types only. It must also return the same error code when the folder cannot be opened.

Today `ListMatches` clears a vector of `MatchRecord::Entry` and reads the directory. It keeps the names that match the wildcard. With `MatchDetail::TypesOnly` it trusts `d_type` unless the type is unknown or a link, and in those cases it falls back to `fstatat`, first following links and then not. Every kept entry gets a `std::string` name and fields for size, time and stamp. The catalogue code (`listMaps`, `ScanListedMaps`, `FileListedAs`, `MapsPresent`) only ever asks for types, but it still pays for a string per name plus the unused fields. The vector reservation guesses about 32 bytes an entry from the folder's size. That guess avoids regrowth, but it does nothing about the per-name allocations.

My plan is to pull the read loop out into a template, `visitMatches`, that takes a reserve callback and a found callback. `ListMatches` keeps its behaviour on top of it. A new packed listing fills one names buffer and a vector of slots holding offset, length and attributes. The reserve callback now receives the folder size in bytes, capped at 1<<25. For the packed listing that is the natural hint for the names buffer, and the vector-based path can probably still divide it down. I considered slimming `MatchRecord::Entry` itself instead, but other callers need the full detail and stamps. Keeping both views over one traversal is what guarantees they cannot drift apart. The catalogue then reads `std::string_view` names. That lets `MapListEntry` take a view and simply cut at the first dot, instead of working from `FindSubstring`'s one-based result.

The header promises name order, just as the existing listing test checks for `ListMatches` (case-insensitive, hidden names first). So the packed listing has to be sorted the same way, and moving slots rather than strings keeps that cheap.

The new test in this file has to pin down equivalence rather than details. I'll create 300 `.fcw` files whose names are built from an index. Repeated runs of up to 23 characters give shared prefixes longer than 16 bytes, which exercises the small-string boundary and sort tie-breaking. They also mix case, spaces, underscores and a Latin-1 byte that is not valid UTF-8. Alongside them go a hidden `.fcw` file, a directory named `folder.FCW`, a fifo, and three symlinks: one to a file, one to the directory and one dangling. Those three force the `fstatat` fallback, and the dangling one reaches the no-follow branch. `notes.txt` and `a.fcw.bak` must not match. I'll list with `ListMatches` under `TypesOnly` and with the new call, then compare the (name, attributes) pairs in order. I'll also require 306 entries, so that a missing link or fifo cannot hide behind equal but short lists.

Two more behaviours deserve a check. A second listing into the same object must replace the first rather than append, so listing `*.none` must leave it empty. And an unopenable folder (fd -1) must make the new call return exactly the nonzero code that `ListMatches` returns for it. The test needs `<fcntl.h>` for `AT_FDCWD`.

While I'm in this file, the formatter wants two existing statements reflowed: the long `EXPECT_EQ` in the name-order test and the `utimbuf` initializer. I'll let it do that, since neither changes behaviour. The catalogue's `MapsPresent` keeps looking only at the first entry's `Directory` bit, now read through `attributes(0)`.